The mission list endpoint (GET /api/missions) reads, parses and checks every mission file on every request, and it does all of this under the server's context lock. Large folders make this slow and hold up other work. Unchanged files should be answered from earlier verdicts without reading them again.

Today editor_read_plain_file opens the path, fills *mtime from the opened file's status (opened.st_mtime) and then reads the bytes. It reports only seconds, and that value is all the caller gets. The new list cache has to decide whether a kept verdict still holds. For that it compares dev, inode, size and the nanosecond mtime and ctime against a later stat of the folder entry. So it needs the full struct stat of the exact file whose bytes it parsed, taken before the read.

Stat-ing the path separately would describe a different moment and possibly a different file. Because of that, I'm adding an optional struct stat* out-parameter, copied from opened right after the mtime is set. In the header it defaults to nullptr, so existing callers keep their behaviour. The out-parameter is only filled on the path that gets past the open/fstat checks. A test should check that, for a plain file, the returned status matches an fstat of the same file, and that passing null still works.